The any-format reader spells out every schematic format by hand, in three places: the union of top-level document keys, the list of candidate readers with their turns, and the order used when volumes are filled directly, which relies on dynamic_cast checks. Adding or reordering a format means editing all three and keeping them in agreement. Opening gzip input also starts the shared document's decode thread at once, even if nothing is ever read, and an undocumented environment variable can switch that off. The format list should come from one place, and opening should read nothing until the first reading call.

Today `from_cursors` builds five candidates by name. Sponge, MCEdit and Litematica share one `SharedDocument`, while Mojang and TRQ each get their own cursor. The turns are fixed: TRQ 0, the document readers 1, Mojang 2. When a background document is given, the decode thread is started right there, unless `getenv("TESSRA_SEQ")` is set. If the thread really runs, the document readers move to turn 3. `shared_document_limits` merges the `kDocumentKeys` of the three document readers. `fill_volume` builds its order by dynamic_cast: TRQ first, then Mojang, then the rest. So the same knowledge about formats sits in three spots, and the reader headers are pulled in only to name those types.

I'll take all of it from the format registry instead. `formats()` gives each entry's `document_keys`, a `make_document_reader` or a plain `make_reader`, a `detection_turn` and a `volume_turn`. `find_format(reader.format_name())` maps a candidate back to its entry. For the volume order, I give `stable_sort` over candidate indices a key of `volume_turn`. A reader with no entry gets a large constant, `kAfterEveryOther`, so it goes after every known format while keeping its given order. I could have kept dynamic_cast and simply moved the type list into the registry, but casting ties this file to every reader type, and that tie is what I'm trying to remove. For behaviour to stay the same, the registry's entries still need a look. Their order should probably match the old candidate order, with Litematica last so the others keep their places. Their detection turns should be TRQ 0, document readers 1, Mojang 2, and their volume turns should put TRQ first and Mojang second.

The old bump to turn 3 relied on 3 being larger than every other turn. Once turns come from the registry, that is no longer guaranteed. So I reuse `kAfterEveryOther` for document readers whenever the decode really runs on its own thread, picking them out by the entry having a `make_document_reader`.

The second change is timing. `from_cursors` will only store the document, pump and follower in a `PendingDecode` held in `background_`. `start_background_decode` moves that out and resets it, so it runs at most once. It sets the follower to follow, starts the decode, and then either pushes the document readers last or, when no thread came up, puts the follower back to `follow(false)` so the inline decode reads the source itself. I call it at the top of `read`, `boundary`, `fill_volume` and `extras`, ahead of the single-candidate shortcuts, so that no path skips it. I'm also dropping the `TESSRA_SEQ` check. A hidden switch that changes threading does not belong in library code, and deferring the start already covers the "open without work" case. Anyone who relied on that variable loses it; that is deliberate.

Edge cases: a candidate whose reader is null must not be dereferenced when turns are adjusted, so I check `c.reader`. Destroying the stream without any reading call must not leave a started thread behind. Because nothing is started until the first reading call, the pending state is simply dropped. The header needs the `PendingDecode` struct, the member, the method, and includes for `Rc` and `SharedDocument`. The comment on `new_from_known_compressed` should say that it reads nothing.

Tests should pin several things. Opening compressed input pulls no bytes from the source before the first call. Each known format is still detected through both `read` and `fill_volume`. The first-wins volume order is still TRQ, then Mojang, then the rest. The document key union still holds every format's keys once. A second reading call does not start a second decode.